The Excel (BIFF) export writes some values that a spreadsheet reader mishandles or refuses. A date field whose value falls before 1 March 1900, such as 1899-12-30, can be written as a bare time serial that a reader shows as no proper date. Only real time-of-day fields should get that treatment; other early dates should go out as their text. A sheet title whose 31st character is the first half of an emoji is cut in the middle, and the reader then rejects the whole workbook. Boolean values in a raw-records export should appear as true/false cells, not as numbers carrying a display format like "False,True".

Today ExcelDateSerial turns any value from 0 up to but not including 1 into a serial, as if it were a bare time of day. It also accepts anything from 61 on, and rejects everything else so the caller writes text. The trouble is that it cannot tell a time field from a date field. A date field holding 1899-12-30, or that day with a time, becomes serial 0.x under a date format, and a reader does not show that as the intended date. I am adding a flag that says the value is a time of day. The 0-to-1 window opens only with that flag, and the 61-and-up rule stays. For raw records, ExportRecordCell derives the flag from AField->DataType() == tvdt_Time. Measure cells get it from the TimeOfDay that ClassifyCell now fills in from the measure's slice field. Every other caller of WriteDateCell must pass the flag too, and I still need to check them all. I prefer this to guessing from the value alone, because the value cannot separate a midnight-date from a time.

SheetName keeps at most 31 UTF-16 units through left(31). When the unit at index 30 is a high surrogate and the name runs longer, that cut leaves a lone half of a pair, and the workbook is rejected. The fix is to keep only 30 units in that case. A trailing low surrogate needs no extra check: if index 30 is a low surrogate, its high half sits at index 29 and is kept, so cutting after 31 is fine. The empty-or-blank fallback to "Sheet1" stays as it is.

Booleans in raw records are now classified as their own kind, with 1 for True, before the number test. The old path probably treated them as numbers and attached the field's format, and a display format like "False,True" is not a valid number format. I will write a BIFF boolean cell with a plain left-justified style and no format, rather than mapping the display format to something numeric. That way a reader shows TRUE/FALSE natively. The Boolean enum value and the classification are shared with the other exporters, so any other switch over TtvxCellKind needs a look to see whether it should handle Boolean or fall to default text.

Edge cases I want to keep in mind: a time field whose value is exactly 1 or more is not a time of day, but it still passes when it is 61 or higher. A date field between 1 and 60 stays text, as before. A negative value is text regardless of the flag.

Tests should cover several values. A date-field value of 0 and of 0.5 should become text cells. A time-field value of 0.25 should become a number cell. A date of 61 should be a number, and one of 60 should be text. A 32-unit title whose surrogate pair straddles positions 30–31 should come out as 30 units. An ordinary long title should still become 31 units. A boolean record field should yield a boolean cell with value true or false.